The campaign and endless mission readers each parse the same opening block: the level name plus four text indices (caption, text, first line, second line). That block is copied by hand in both readers. When the header format changes, both copies must be updated the same way, and they can easily drift apart. The header parsing should live in one place and both mission kinds should share it, with no change in behavior.

Right now ReadCampaign and ReadEndless both declare an int Indices[4], call ReadTexts into Level.Name, return false on failure, and then copy Indices[0..3] into CaptionIndex, TextIndex, FirstLineIndex and SecondLineIndex. After that they split: the campaign reader goes on to WaveCount and the waves, and the endless reader goes to ReadCrates. TCampaignLevel and TEndlessLevel are separate types that happen to have fields with the same names. So a plain shared function would need a common base struct, or it would have to take the name and the four fields as separate arguments. Adding a base class probably means editing the type definitions and whatever builds them. A small function template over the level type gives the same result and leaves the data types alone, so that is the route I'm taking.

Behavior has to stay identical. Each reader should return false as soon as ReadTexts fails, before touching anything else, and the fields should be assigned in the same order. The campaign reader still needs to check for a negative WaveCount after the header. A test should read one campaign level and one endless level and confirm that name and all four indices come out the same as before. It should also confirm that a truncated header makes both readers fail.